An editor that was never given a clipboard quietly falls back to one clipboard kept in memory and shared by the whole process. Copies from unrelated editors and tests leak into each other. Each editor should work only with the clipboard its creator supplies. Without one, clipboard operations should fail loudly, and paste should be reported as unavailable.

Today Clipboard() returns *m_clipboard when SetClipboard was called, and otherwise returns DefaultSynClipboard(), a static TSynMemoryClipboard that lives for the whole process. That hidden shared state is the problem. Tests that construct editors without wiring a clipboard share text through it, and a missing SetClipboard call never shows up. I want to remove DefaultSynClipboard entirely rather than keep it as an opt-in. The owner of an editor, meaning the widget, a session or a test fixture, should supply a clipboard, for example its own TSynMemoryClipboard. The Qt test frame then needs an EditorClipboard member.

Clipboard() will throw ESynEditError when m_clipboard is null, so Copy, Cut and Paste raise instead of silently working. CanPaste is a query and must not throw, so it checks for null first and returns false. The header comments need updating to say this. Tests should pin down that CanPaste is false with no clipboard, that Clipboard() throws, and that separate editors keep their clipboards apart.